The tests in this file cover our handling of files written by the tsMuxeR engine: transport streams, Matroska, track listings, Annex B splitting and meta files. Their suite names are generic (TransportStream, Demuxer, Matroska, Listing, AnnexBSplitter, MetaFile), so in the shared test binary they can clash with or blend into other suites of the same name. Give these suites names that mark them as tsMuxeR-specific. Each test should still check exactly what it does now, so the set can be told apart and selected on its own.

Every test here uses a generic suite name: TransportStream, Demuxer, Matroska, Listing, AnnexBSplitter, MetaFile. What they actually check is narrower. The meta-file test parses the MUXOPT line and track lines the engine writes. The listing test names tracks "the way the engine reads them". The transport stream and Matroska tests feed stereo MVC streams through muxTransportStream and the Matroska helpers, then demux them. So the names promise a general component test, and the bodies test one external tool's output format.

That becomes a real problem once other test files in the same binary use the same words. googletest builds each test's class name from its suite name and test name, so two files that declare the same pair fail to link. Two files that share a suite name but use different test names are merged into one suite in reports and filters. It also matters if another file uses TEST_F with a fixture of the same name, because googletest rejects a suite that mixes fixture classes. I probably need to check which of these names other test files already use, but the fix is the same in every case.

The cleanest fix is to put a common prefix on each suite, Tsmuxer, and keep each test name as it is. TransportStream becomes TsmuxerTransportStream, Demuxer becomes TsmuxerDemuxer, and so on for Matroska, Listing, AnnexBSplitter and MetaFile. I considered wrapping the file in its own namespace. That does keep the generated C++ class names from colliding. It does nothing for the suite names googletest reports and filters by, so merged suites and mixed-fixture errors would remain. I also considered folding everything into one big suite, but that would throw away the useful split by component. A shared prefix keeps that split and lets one filter, Tsmuxer*, pick out the whole group.

The test bodies, helpers and expected strings do not change. The test bodies still contain the loop over kStreams, the dropPacket option, the cut-tick prefix check and every error message they expect. The helpers demuxError, unitsBeforeCut and listingOf keep their names, since they are free functions or lambdas and not suite identifiers. The pair TsmuxerTransportStream and TsmuxerDemuxer sit next to each other in the file. I keep them as separate suites, because the demuxer cut test is really about the demuxer's cut logic and not about stream layout.

Anything outside this file that refers to the old names has to follow. That could be a CI filter, an exclusion list for slow tests, or documentation that cites, for example, TransportStream.BadInputFailsSayingWhere. I still need to search the build scripts and test configuration for those suite names. If a skip list names one of them, that test would silently start running again, or stop being excluded, after the rename.

No new test is needed, since this is only a rename. The check is that the binary builds and links with all the other test files. Listing the tests should show each of these cases exactly once under its Tsmuxer-prefixed suite, with the same count as before. Filtering on Tsmuxer* should select exactly this file's tests and nothing from other suites.